Exported DWG files open with the view fixed by the template rather than on the drawing, so users often see an empty screen and have to zoom to find their geometry. Before saving, the extents and the active view should cover everything drawn in model space.

Today the export writes the header values from ComputeHeaderValues and saves. EXTMIN/EXTMAX are whatever those values give, and the *ACTIVE viewport's center and height, along with VIEWCTR/VIEWSIZE, stay as the template has them. The library holds the model-space entities, but the public header has no way to ask it for their bounding box. So I am adding an extents query to the header. It returns 1 with min and max filled in, or 0 and leaves them untouched when model space is empty. Block references and dimensions are measured through their blocks, and texts as their character cells. Doing this inside the library, rather than summing coordinates in the exporter, keeps the per-entity geometry in one place.

The exporter calls the query before saving through the CdbOps table. When the box is empty it falls back to the existing extmin/extmax. The height is the larger of the box height and its width divided by the aspect ratio, times 1.05. A non-positive or non-finite aspect becomes 1. A zero or non-finite height falls back to viewsize, or to 1. Tests should cover an empty model space, a single point, a text-only drawing, and a wide drawing in a tall viewport.